CLAP hosts cannot modulate the instrument note by note. A host can send per-note modulation for the i, b, r, a and volume parameters, or a brightness note expression, and today neither reaches the sound. The instrument also never tells the host that a note has ended, so the host cannot tell when a voice has fallen silent or been taken by a new note. Modulated notes should each move only their own sound, for as long as they sound. Brightness should move b the way an MPE channel's timbre does. The host should learn when each note ends, with one voice or with many.

Right now a slot records a note's key, channel, host note id and its press and release order, and nothing else. `startChordNote` overwrites the slot without looking at what it held. The only per-note parameter change is `applyTimbre`, which sets b on one voice from the parameter value plus the timbre depth times the member channel's MPE timbre. With one voice, note-ons go straight to `voice.engine` and slot 0 is never filled in, so a later event cannot match a note id there. `renderVoice` returns from whichever render path it takes, so there is no point after rendering where I can look at which voices have gone quiet.

Per-note modulation needs a place to keep each note's amounts, and note-end needs to know whether a slot's note still sounds. So each slot gets its own offsets, a brightness value and a sounding flag. The voice gets offsets that apply to every note, plus a small fixed buffer of ended notes for the host to drain. That buffer has to be fixed because all of this runs on the audio thread. When it is full, further ended notes are dropped rather than grown into.

I don't want a second function writing b beside `applyTimbre`, because the two would overwrite each other. Instead I widen it into `applyNoteOffsets`. For each per-note parameter it takes the plain value, adds the voice-wide offset and the slot's offset, and for b it also adds depth times a timbre. That timbre is the MPE channel's when the slot's channel is a member of an active zone, and the slot's brightness otherwise. Brightness arrives as 0 to 1 with 0.5 as the centre, so I map it to 2·x−1 and clamp it to −1 to 1, matching the timbre scale. Non-finite amounts are ignored. The MPE expression path calls the same function, so timbre keeps its current effect.

Starting a note now goes through one place, `startSlot`, used by both the chord path and the mono path. It reports the old note as ended if it was still sounding. It resets the slot, and if the old note carried any per-note offset or brightness, it reapplies the parameters, so the new note does not inherit the old note's modulation. A mono note-on only claims slot 0 when the engine actually holds the key afterwards, so a note-on the engine ignores does not fake a note. Raw MIDI note-ons with nonzero velocity take that route too, with no note id.

For ending, I restructure `renderVoice` so that every render path falls through to a pass over the started voices. Any sounding slot whose engine `restsSilently` is reported as ended and marked not sounding. A modulation event with note id, channel and key all −1 sets the voice-wide offset and reapplies every slot. A named event sets only the matching slots. In both cases `forEachNamedSlot` limits the search to voice 1 when a single voice plays.

The header needs the new slot fields, the per-note parameter list, the Brightness event kind and a declaration for `modulateNotes`. The plugin glue probably has to route CLAP per-note modulation and brightness events here and turn the ended buffer into note-end events, which still needs a look. Tests should pin down several things: modulation on one note id leaves its neighbours untouched; a global amount reaches every note; a stolen voice reports its old note once and drops that note's offsets; brightness at 0.5 sounds like none; mono note-ons report ends too. The chord-equals-sum-of-notes property must still hold.